When settingsctl cannot open the serial port because the user lacks permission, it fails with exit code 3 and prints only the bare error text "Unable to open com port (Error: 13): Permission denied". That leaves ordinary users stuck, since the usual cause is simply that they are not in the group that owns the device. The error should also name that group and the port, tell the user to add themselves to the group, and say they must log out and in again. Nothing may be sent to the device in that case.

Today the tests run settingsctl directly, using SETTINGSCTL_COMMAND or the built program, and check its exit code and stderr. A missing port already fails with code 3 and the port's own error text. A port the user may not open probably goes through the same path and only says "Permission denied". The program needs to add the remedy, and a test has to pin that behaviour down.

The hard part of the test is being another user. The pseudo-terminals from AddDevice belong to root and to a group that nobody is not in, which is tty on a normal system and probably root inside a container. Their mode lets no one else open them. Running settingsctl as nobody/nogroup with no supplementary groups reproduces the real situation without touching the device's permissions. Changing the mode or owner of the device inside the test would be the other approach, but that is more fragile. Wrapping the command in /usr/bin/setpriv is simple, so I am giving RunSettingsctl an optional prefix argument placed in front of the command words. Every existing call keeps working, because the default is empty.

The test can only run as root, with setpriv installed, and against the Linux program itself. If SETTINGSCTL_COMMAND is set, the command may be a wrapper or an emulator where the privilege change means something else, so the test skips in that case. The group name depends on the environment. I do not hard-code "tty"; the test reads the device's st_gid with stat and resolves it with getgrgid. The port path appears in the message too, so the test compares against the exact path AddDevice returns.

The test should check four things. The exit code is 3. The original "Unable to open com port (Error: 13): Permission denied" text is still present. The hint says to add your user to the group "<name>" that owns <port>, followed by "then log out and in again". The simulator received nothing. The program side also has to produce this message. It should probably look up the device's owning group the same way, and add the hint only when the error is a permission error on open.